The baseline library, which measures what a plug-in's load must cost, only copies each entry's kind, its order and how many parameters it has. Its lines come from the plug-in's own registration source. The baseline should match the plug-in's registry exactly, including each entry's parameter types, and its lines should come from the built plug-in itself. That way it measures the same registration work the real plug-in does.

Right now the baseline file includes VX_BASELINE_ENTRIES. Per its comment, that file holds lines lifted from the plug-in's own registration source. They reproduce how many static entries of each kind there are, in what order, and how many parameters each has. The routines BaselineCondition, BaselineAction and BaselineExpression do nothing. The trouble is that only the parameter count is matched, not the types, so the registration cost may differ from the real plug-in's. Scraping source text is also fragile. I want vx_registry_dump to read the built plug-in's registry and write one line per entry carrying the real parameter types.

I'll make the generated lines neutral macro calls, VX_BASELINE_CONDITION, VX_BASELINE_ACTION and VX_BASELINE_EXPRESSION, each taking only the parameter arguments. This file defines them to expand into VX_CONDITION, VX_ACTION and VX_EXPRESSION with fixed flags, names and the no-op routines, trailing semicolon included. That way the dump tool never has to know registration syntax, and the baseline registers exactly as a plug-in does. I still need to check that the variadic argument forwarding works for entries with zero parameters. bench/CMakeLists.txt has to run vx_registry_dump after the plug-in is built. A test should compare the dumped registry of the baseline library with the plug-in's and confirm they match, apart from names and routines.